When a print job has to wait, either for an earlier job in the spool line or for the spool file to be picked up, it sleeps a whole fixed poll interval before it looks again. A job can therefore stay idle after its turn has already come. Waiting jobs should move on as soon as anything changes. The time limit must still be kept exactly, and spool folders that report no changes must keep working.

Right now `SpoolPort::deliver` keeps a running `waited` counter and calls `clock_.sleep(pollMs)` on every pass. That has two costs. A job learns that it is first, or that the spool name has been freed, only at the next poll. The counter also ignores time spent in `place` and `isFirst`, and the last sleep can run past `timeoutMs`. I want the platform interfaces to own the waiting. I'll give `QueueTicket` an `awaitTurn(maxMs)` and `SpoolFolder` an `awaitRemoval(maxMs)`, so each backend can wake on a real event or fall back to sleeping. The loop will measure elapsed time from `clock_.nowMs()` and clamp each step to the time left.

On Linux, the watch goes on the queue file (close-after-write) and on the directory (moved-from or delete). It is opt-in through `watchForChanges`. The first wait only sets up the watch and returns at once, so the caller checks again with the watch already in place and cannot miss an event that came before it. The ticket destructor has to release its byte lock before it closes, or whoever is woken may still find the byte locked. Every other `SpoolFolder` and `QueueTicket` implementation, including test fakes, needs the new methods. Tests should check that the timeout is exact with a fake clock and that a wait returns early when a file is removed.